The intro is laid out for a 640x360 frame, but capture also accepts other output sizes through --size. When the requested frame has a different shape, the picture should be letterboxed: the scene keeps its proportions in the middle, and the leftover strips above and below, or left and right, stay pure black. Each scene's background colour, such as the grey of the knock scene or the white of the credits, must fill only the scene area and never spill into the bars. Captures at non-16:9 sizes should look correct and stay predictable.

Capture renders the intro's 640x360 layout into whatever size --size asks for. With --fps, --seconds, --timeline and -o it writes numbered PNG frames into a folder beside the output, here l-frames/frame-NNNNNN.png. This also works when ffmpeg is not on the path. The risk at non-16:9 sizes is that the scene background is cleared across the whole framebuffer, or the image is stretched, instead of staying inside the fitted rectangle. I need to check how the clear and the viewport interact, and probably clear to black first, then fill only the scaled scene area with the background colour.

The behaviour is easiest to pin down with a pixel-exact test on tiny outputs, where the scale factor gives whole-pixel bars. At 64x48 the scene is 64x36, leaving 6 rows of black at the top and 6 at the bottom. At 96x36 the scene is 64x36, leaving 16 columns on each side. I pick two scenes whose background is a single known colour. The knock scene uses grey 100 and cred3 uses white 255, so every non-bar pixel must equal that value in all three channels, and every bar pixel must be 0. Since an intro with drawn content would break the uniform check, the test relies on put_tiny_intro producing scenes that are plain background at the frame I sample. That is probably true, but I should confirm it.

To find the frame, I read the timeline CSV. Column 5 holds the scene name. I advance until the next row belongs to the target scene, then sample the frame after that row's index, one frame into the scene. I assert that the scene is actually reached within 4.5 seconds at 20 fps, and I check the decoded width and height before scanning. The failure message names the size, the scene and the pixel coordinate, so a bleed shows exactly where it happens.